The per-face gain field in RowModel is stored as four loose scalars, gradientGainAlongX/Y and levelGainAlongX/Y. Each copy of a fitted field into the model spells out the same field-by-field assignments. I want the along-X/along-Y slopes of each gain held as a pair, so a gain field goes into the model as one unit and is harder to mismatch.

Right now FitShading copies the field fitted before shading (before) and the one shading_.Field() returns after it into six RowModel members, one assignment each. MakeRows in the row builder then reads gradientGainAlongX/Y and levelGainAlongX/Y separately. The constant and the two slopes of a CBrightnessField::Gains always travel together, and because the slopes sit as loose scalars, a swapped X/Y or a before/after mix-up is easy to write and hard to spot. I'll make each gain's slopes a float[2], gradientGainAlong and levelGainAlong, with default {0, 0}. FitShading then fills the model through a small local lambda that takes a Gains, the constant, and the along array. I'm not adding a method on Gains or on RowModel; the lambda keeps the copy local to its one caller.

MakeRows has to index [0] for X and [1] for Y. The comment on the RowModel struct has to describe along[0] and along[1]. I need to search for any other readers of the old names. The arithmetic stays the same: gain + along[0]·X/Z + along[1]·Y/Z. A test should fit a shading field with distinct X and Y slopes and check that the brightness rows MakeRows builds match the values they had before.